Several C++ source files, including the SWF reader and writer tests and a small timing program, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, one lambda is crammed onto a single line, there is a stray double blank line, and byte tables are wrapped by hand. As a result, running the formatter produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change to what any test checks or what the program does.

The reader test file mixes several layouts. The "CWS before version 6" case builds its malformed body in a one-line lambda. The "shape cut short" case and the pair of JPEG byte arrays in the standalone-image test run past 100 columns. Long argument lists to Cat and OneFrame are wrapped by hand wherever they happened to break. There is a double blank line before the "subset's tags and actions" section. The writer tests and the timing program have the same kind of drift: an if/else with the statement on the same line as the condition, long std::min and WriteFile calls, and an initializer_list that runs far past the margin.

I don't think anything went wrong in the logic here. The files were probably edited by hand without the formatter being run afterwards, and each small edit added a bit more drift. Fixing only the over-long lines would leave the rest inconsistent, and the next person to run the formatter on these files would get a large unrelated reformat mixed into their change. So I want to run the formatter over the whole of each file and take its output as it is, rather than hand-tuning selected spots. That keeps the result reproducible: anyone running the same tool gets the same bytes.

The part that needs care is the hand-laid byte tables with trailing comments, because there the layout carries meaning. In ButtonWithHitAreaAndKeyConditions the formatter repacks the rows. The ActionOffset bytes 0x0A 0x00 move up onto the first line next to the id and flags, and that line's comment still names ActionOffset, so it still reads correctly. The lone 0x00 that ends the records joins the line commented "7 bytes: release -> NextFrame". That makes the comment slightly looser, but the byte order is unchanged, so the test still reads the same input. In PlaceAndRemoveByDepth the formatter only pads 'p' and 'g' into the column grid. kRectangleShape goes from eleven values per row to ten, and it has no per-byte comments to go out of step.

For each table I'll confirm that the sequence of values is identical before and after, since a dropped or doubled byte would silently change what a test exercises. The same goes for the Push payload in ActionPayloadsAreDecoded, which the formatter spreads one element per line. Its ten type-tagged chunks must stay in the same order. In the timing program the JPEG header literal keeps its explicit length of 21. The literal contains embedded zero bytes, so the explicit length matters, and it only moves to a new line.

Nothing else needs to change in behaviour. The writer-test file's ForgetDerivedPayloads, RoundTrip, EveryActionRoundTrips and refusal cases get the same treatment. The formatter's own configuration stays as it is. There may be other sources with similar drift that still need a look, but these are the ones I'm touching.

No new test is called for. The check is that every existing test in these files still passes unchanged, because the byte arrays and expectations they feed in are the same. A second run of the formatter on the result should also leave the files untouched, which shows they are now stable under it.